Saving a file whose name is close to the file system's 255-byte limit on a name fails: the save's temporary copy beside it needs a longer name. Such names should save normally. Names or paths that really are too long should get a clear "too long" notice instead of a misleading one.

Today a save writes a new copy named path plus ".new" and renames it over the file when ouf_close finds it whole. save_notice rebuilds that name with snprintf into a path_max + 8 buffer. A name of 252 to 255 bytes therefore yields a copy name past the 255-byte limit, so the save fails even though the file itself could exist. A name past the limit, or a path longer than path_max, falls into the general advice instead of a "too long" notice. I want one routine that every save uses to name the copy, so the writer and the notice always agree. That is why I declare new_copy_path in this header. It cuts the name so that NAME.new stays within both entry_name_max and path_max. It drops whole characters, never half of a multi-byte letter. It never lets the copy's name equal the file's own, which a name already ending in ".new" could cause. It returns 0 when nothing fits.

The configuration folder can also have a path too long to build. In that case prf_path is left empty, and prefs_held_back must cover this so Quit does not save. I update its comment to match. save_notice needs an ENAMETOOLONG branch and an empty-path branch. A test should save names of 251, 252, 253, 255 and 256 bytes, a 255-byte name ending in ".new", and one whose cut falls inside "é". It should check that only the file remains afterwards, and that the 256-byte name gets the too-long notice with nothing written.